Two places build and recognise the program's scratch files, names like "ZelkovaPrint-" plus eight lower-case hex digits plus ".~zelkova-tmp", each in its own way: one by hand, one with a regular expression. If they drift apart, leftovers could be missed or wrongly claimed. The naming rule should live in one shared place.

Today the print code has its own PrintFileNameLength and IsPrintFileName. They check length, the prefix, the ".~zelkova-tmp" ending and the eight digits by hand. The other file builds names by gluing prefix, RandomHexDigits, a dot and kTemporaryTag. IsOwnTemporaryName in that same file matches with an anchored QRegularExpression and captures the base and the rest. IsTemporaryNameOf repeats the same digit loop a second time. I want three functions beside TemporaryNameOf in the shared header: one to make a name, one for the fixed length, and one exact check. I also want a private AreRandomDigits helper that both checks use. A fixed length lets callers slice the base off with left() and compare the rest, which is all the regex was doing. That also drops the QRegularExpression include.

Edge cases: upper-case digits must be rejected. A name shorter than the full length must fail, since the size check comes first. The suffix after the base must still go to the side-file endings or to IsTemporaryNameOf. Tests should pin a round trip (ScratchName(p) passes IsScratchName and has ScratchNameLength(p)), upper-case digits, a wrong ending, and a trailing extra character.